The MemTestSmm driver's entry point has tests only for the success path. Nothing checks what happens when the entry fails part-way. The cases that matter are a boot-services allocation failing (the mailbox, or the protocol interface that is allocated after the SMI handler is registered) and a board with no SMRAM. In those cases the module should leave nothing behind: no registered SMI handler, no SMRAM or boot-services pool, and no installed protocol. It should report EFI_OUT_OF_RESOURCES or EFI_NOT_FOUND respectively. Those guarantees should be covered so that a regression in the unwinding is caught.

The existing entry test boots the memtest board and checks the good path: the handler is registered, the mailbox is published, and the SMM pool report shows one 32-byte block. The failure branches of the entry point are never exercised. A leak there would go unnoticed. Examples are a handler that stays registered after the protocol install fails, or SMRAM pool that is never freed. I still need to look at whether the driver unwinds correctly today. The tests will decide that either way.

I plan to drive the allocation failures through the DxeCore's FailPoolAfter hook from BeforeDispatch, looping over the first and second allocation. The first is the mailbox. The second is the protocol interface, and it matters more because it comes after the handler is registered, so the handler must be unregistered on the way out. In AfterBoot I assert that the SMM core exists, that its handler list and pool report are empty, that the DXE core has no outstanding pool, and that gEfiMemTestSmmProtocolGuid is not installed. A Checked flag guards against the callback silently never running. Each iteration also expects the started report to read "MemTestSmm: EFI_OUT_OF_RESOURCES", and a SCOPED_TRACE labels which allocation failed. For the no-SMM case, I build the board with an empty "smram" array and expect "MemTestSmm: EFI_NOT_FOUND", since the entry should not find an SMM base.

Separately, SMI handler timing is currently wall-clock from steady_clock, so host load skews it. I am switching RaiseSwSmi to the calling thread's CPU time. I am also relabelling the comment and the memtest command's output as "host CPU" so the number means what it says.